When the About dialog opens from a compact window pinned to the bottom edge of the screen, it is centred on that window and spills below the screen, so part of it is cut off. It should stay fully on the owner's screen and still be centred horizontally on its owner.

Right now TfrmAbout::showEvent moves the dialog so its centre matches the owner window's centre. That is fine for a normal-sized owner. But the compact box is only a strip at the screen's bottom edge, so half the dialog ends up past the available area. Qt's own placement is not an option, because the existing comment already distrusts its guess at window-manager frames. So I keep the centring and then clamp the result into the owner's screen's availableGeometry, taking left and top from the allowed range, area.left/top up to area.right/bottom minus the dialog's width/height. A std::max guard keeps the range valid if the dialog is bigger than the area. If owner->screen() is null, I skip the clamping and keep plain centring.

The test places a frameless 565×34 owner in the bottom-right corner of the primary screen's available area. It checks two things. First, that the area contains the whole dialog geometry. Second, that the dialog's centre x still equals the owner's, so the horizontal centring survives the vertical clamp. The test needs QScreen included.